With VNAV engaged and climbing, with no altitude cap ahead, the climb target VNAV flies can differ from the level the vertical profile shows on the pages. The crew sees one level and the aircraft aims at another. This shows up on short routes flown with VNAV engaged in the air. When nothing caps the climb, the climb rule should land on exactly the profile's level. Both must also measure distances ahead of the aircraft the same way, so the two cannot drift apart. The fix must keep the existing path-following behaviour on those routes.

Today the climb rule floors the aircraft's own altitude with `level_step_down` in two places. One is where an entry before `first` ends the descent, so the level becomes the lower of cruise and the larger of the stepped-down altitude and the descent end. The other is the final floor in the level computation before `saturate_to_whole`. For the distances, `climb_rule_inputs` calls `distance_ahead_to(i)` separately for every entry from 1 to `last` whenever there is a valid to-waypoint.

I think the mismatch comes from both. Flooring the current altitude with `level_step_down` probably snaps it to a coarser level than the profile uses, so the rule can invent "a level of its own" instead of matching the profile. I will floor the altitude to the whole hundred feet below in those two places only, with a small epsilon so a value like 4999.9999 is not pushed down a full hundred. The `afforded(...)` result still goes through `level_step_down`. That is a level derived from the distance to the descent end, not the altitude flown, so I leave it as it is.

For distances I want one walk over the route that matches how the rest of the planning code walks stops. I will call `for_each_route_stop` from the to-waypoint to `last` and sum great-circle legs with `gc_dist_course`, starting at the aircraft's position. To keep the same origin as `distance_ahead_to`, I take the aircraft's place along its leg as `distance_ahead_to(first_ahead)` minus `route_distance_from` for that same index, and add it to every running sum. Entries the walk skips get the sum up to the previous stop. Entries past the last stop get the full sum. This also replaces work that repeats per entry with a single pass. I could keep calling `distance_ahead_to` per entry, but that would not guarantee the same stop handling as the walk.

Edge cases. I guard on `last >= to_waypoint_index`, so an empty range does nothing. Entries behind the to-waypoint are no longer filled, so they keep whatever default `ahead_nm` has. A caller can pass `first` below the to-waypoint, so I still need to check that the rule never reads `ahead_nm` for those entries. With no to-waypoint, nothing is filled, the same as before. The new headers for `nav_math`, `plan_legs` and `route_walk` are needed for the walk and for the great-circle math.

The test should fly the short routes with VNAV engaged in the air at 3000 ft. Whenever the phase is Climb, there is no climb constraint index, and the active profile has a positive level, the vertical target must equal `active_profile().level_ft` exactly. The largest gap seen must be zero. The existing checks stay in place: never more than 1000 ft above the 400 ft/NM path, and low at the end.